The catalog index code still uses Spanish identifiers: the kCentroide constant, constructor parameters tablas and elementos, locals named nombre, and the nombreTabla accessors on MsCatalogIndex and FeatureIndex. The surrounding code is being moved to English names, so these spots read inconsistently and make the indexes harder to follow for people who do not read Spanish. The catalog index should use English names throughout, with callers updated to match. Behaviour must not change at all: same lookups, same skipping of centroids and excluded entries, and the same first-match rules.

Today MsCatalogIndex walks entries 1 to count of its vector, which is a plain parameter named tablas. It maps each trimmed tablename to its entitynum, but only when entitynum is non-zero and the name is not already present. It also maps entitynum to the untrimmed tablename when the name is non-empty. FeatureIndex walks elementos the same way and skips entries whose ftype equals kCentroide (4) or whose no_asignar is set. It records that a candidate exists and maps mslink to the trimmed name, first one wins. All of that stays as it is. The only problem is naming, because neighbouring code is also moving to English names: table, rows, fields, link, chunks, header.

I rename kCentroide to kCentroid, tablas to tables, elementos to elements, and nombre to name in both loops. The public accessor nombreTabla becomes tableName on both classes. The header declarations change with it, as does the parameter of entitynum. The header comment on entitynum still mentions nombre, and it probably should say name too. The no_asignar field, RegMsCatalog and RegFeature are core types, so their names stay here. I also leave wrappers such as busca_NombreTabla alone in this pass rather than widening the scope.

Renaming the accessor breaks every caller of nombreTabla, so I need to search the project and update each use of either index. Nothing else should move. The conditions, the 1-based loop bounds, the trimming in one map but not the other, and the first-wins insertion all stay identical. Existing tests of the indexes should pass after switching to tableName. They should pin down that centroid and excluded entries are ignored, that duplicates keep the first entry, and that a zero entitynum yields 0.